Text in table cells that wrap over a page break appears twice in the generated PDF. The last line of a cell at the bottom of one page shows up again at the top of the next when copying or searching. Each line should come out exactly once, as it already does for ordinary paragraphs.

SplitParagraphsAtPageBreaks walks the document's blocks and splits any paragraph that runs over a page break. It does this because Qt draws the paragraph on the next page starting from a line above the page top. That line is clipped from view but stays in the PDF's text. Blocks inside a table are skipped, because the loop continues whenever cursor.currentTable() is set. A long table row therefore still spans pages, and the line at the break is duplicated in the text.

A cell's paragraph runs over a break the same way a row does, so I drop that skip and let the same splitting apply within the cell. The block's bounding rect and layout lines should still give the break position for a cell block, but that needs a look. I also update the comment. The test should build a table whose long cells differ in length over many pages. It then checks that no page's first line, from the fourth page on, repeats the previous page's last line.